Notification icons are kept at the size they were sent. A large picture stays in memory and in the icon cache at full size even though a notification only shows a small icon. A picture that claims huge dimensions can still make the decoder reserve a lot of memory. The download also waits in the network layer until the transfer ends instead of being taken as it arrives. Large pictures should come back scaled down to icon size with their aspect ratio kept. Pictures too big to decode should count as no icon. Memory use should stay bounded from download through decoding.

Today `fetch` attaches a `downloadProgress` watcher that aborts once the received count or the announced total passes `maximumPictureBytes`. `finishFetch` then reads up to one byte over the bound and treats anything longer as an empty body. Until `finished`, the whole body sits in the reply's own buffer. `decode` hands the bytes to a `QImageReader` with a 32 MiB allocation limit and returns whatever `read()` produces at full size. That full-size image is what gets cached, with a cost derived from its byte size, so a few large icons take up most of the cache.

Shrinking is the main need, and the readers don't all behave the same way. Qt's PNG and JPEG readers honour `setScaledSize` and decode straight to the requested size without a full-size buffer. In that case the allocation limit never sees the full picture, so it protects nothing. The fix is to ask the reader for `size()` first and refuse anything whose pixel count exceeds `maximumPicturePixels`, before any decoding happens. The same bound covers the other formats. BMP, GIF and ICO decode whole and can only be scaled afterwards. For those the allocation limit still does the work, so I lower it to 16 MiB, which is a picture's cost at 4 bytes per pixel. The scaling step converts to a 32-bit format in place before `scaled`, so the picture is never held twice at full size. I compute the target in `iconSizeFor` using `KeepAspectRatio` and clamp it to at least 1×1 so extreme aspect ratios don't collapse. That is why the later `scaled` call can use `IgnoreAspectRatio`. Pictures already within `maximumIconSide` on both sides pass through untouched.

For the download, I cap the reply's read buffer at 64 KiB and drain it on `readyRead` into a body shared through a `shared_ptr`. The `readyRead` handler and the `finished` handler both need the same buffer. Once the read buffer is bounded, the old `downloadProgress` watcher can't be the only mechanism: unless someone reads, the transfer simply stalls. The announced length moves to `metaDataChanged` and the `Content-Length` header, so an oversized body is refused before any of it is read. Each read asks for at most one byte past the bound, aborts once over, and stops appending after that. On `finished` I drain one last time, because data can arrive together with the end of the transfer.

A few edge cases need care. An aborted reply finishes with an error, and `finishFetch` must turn that into a null icon, not decode a partial body. I still check the size there as well, so a body over the bound is rejected even if the abort raced with completion. A body exactly at the bound stays valid. `refuseUnsafeRedirects` and the timeout stay as they are. The cache condition is unchanged, so only icons from network addresses are cached, and they now cost only their scaled size.

The header needs updating to match: replace `watchSize` and `bodyWithinBound` with the new helpers, and change `finishFetch` to take the body. I also need to check that `maximumPicturePixels` and `maximumIconSide` are declared there with values consistent with the tests.

The tests should pin down the resulting sizes:
- 2800×1400 gives 256×128.
- 300×3000 gives 25×256.
- A small run-length BMP claiming 1800×1800 pixels decodes whole and comes back as 256×256.
- A 3000×3000 PNG yields no icon.
- A BMP claiming 2400×2400 yields no icon, because it is over the whole-decode limit.

Colour checks should allow for scaling by comparing hue rather than exact colour. Existing cases, such as trailing bytes up to the bound, must keep passing.